The command-line tools back up the database before a write, but a backup does not say which run made it. The operation is named by a free string, and "no backup" is just an empty default that nobody chose. Each backup should name its run and a fixed operation, and writing without a backup should happen only with the user's explicit --no-backup.

Today `backupBeforeWrite` returns a `db::BeforeFirstWrite`. The caller gets either an empty value after --no-backup or a lambda that hands back the error when `backupsOf` fails. Otherwise it gets `backups.value().before(databasePath, operation)`, with the operation as a string such as "import" or "fix-spoof". So skipping the backup is just the default-constructed value, and a misspelled operation string would go through unnoticed. Nothing ties the backup to the command's run either. I want the context to carry a `db::BackupRun&` that lives for the whole command and is passed into `before`, so every backup in one run names it. I also want to return a `db::WritePolicy` that is one of three explicit things: a real backup, a failed backup carrying the error, or a policy built from `db::NoBackupConsent` that only the --no-backup path constructs. The operation becomes `db::BackupOperation`.

Whoever builds `CommandContext` now has to supply a run, and the callers have to switch over: import and fix-spoof pass their enum value, and batch probably needs the same. The editor moves onto the same types as well. Tests should pin down three things. With --no-backup, the write goes ahead without a backup. When the backup folder cannot be found, nothing is written and the error is reported. And the backup's name carries both the run and the operation.